Test builds are meant to stay on this machine, but a fetch of an outside name such as an example domain still asks the system's resolver before the loopback check on sockets rejects it, so the query leaves the machine. Such requests should be refused up front, with a plain message saying a test build reaches loopback only. PDF bytes handed to the converter programs also sit in a named file in TMPDIR, so a killed process leaves it behind. Finally, a cancelled call surfaces as a transport or HTTP error, which callers cannot reliably tell apart from a real failure.

Today a transfer held to loopback, through `loopback_only_here`, is only checked when a socket is opened: `on_open_socket` tests each address with `is_loopback`. By that point libcurl has already resolved the host, so a name like sds.example has gone to the system resolver. A proxy listening on loopback would also pass the socket check and could carry the request onward. So the check has to happen earlier, in `Client::send`, before any lookup or proxy is involved.

I'll rename the predicate to `held_to_loopback` and add `may_hold_to_loopback(request)`. It accepts a literal loopback host, reusing a factored-out `is_loopback_host` that `names_loopback` can also use. It accepts "localhost" or any name ending in ".localhost", because libcurl treats those as loopback without asking a resolver; a trailing dot does trigger a lookup, so that form is excluded. It also accepts a domain that the request pins in `pinned_addresses` as "name:port:", which is why `ConnectsOnlyToTheAddressesItChecked` keeps working. A URL with no resolvable port is refused. Anything else fails with "a test build connects to loopback addresses only", wrapped in the usual "error sending request for url (…)" text. The new test should cover a plain outside name, an https URL, and "localhost.example", which must be refused because it only starts with localhost rather than ending in it.

Separately, `write_temp_file` should stop creating a named file. It loses its suffix argument and returns a file that no directory names, reachable through /proc/<pid>/fd/. A killed process then leaves nothing behind. The PDF chain test currently asserts the path starts with TMPDIR and ends in ".pdf"; instead it should assert the /proc/<pid>/fd/ prefix. The fake pdftotext should first `read -r line < "$1"` before recording the path, so the test proves the child process can actually open it. The directory must still be empty afterwards. A dedicated TempFiles test should read the bytes back both in-process and through a shell, and check that the path disappears once the handle is dropped.

Cancellation needs its own kind. The client should report `http::Failure::Kind::Cancelled` rather than `Transport` when an aborted transfer was cancelled. `call_llm` should map that to `ConvertError::cancelled()`, and so should the interrupted retry wait, which currently yields `http("request cancelled")`. The cancelled-lookup fetch test then checks `ErrorKind::Cancelled` instead of the "could not resolve host: cancelled" text. I need to look at whether the name-lookup path in the client also produces the new kind. Its timing bound of 600 ms stays, as does 2500 ms for the aborted transfer.

Tests that compared cancellation messages, in the LLM extraction, report JSON, and output writers, should compare the kind instead. That keeps them stable if the wording of `cancelled_error()` changes.

I still need to look at whether `refused_while_held` has other callers, and whether any caller of `write_temp_file` depended on the ".pdf" suffix. Probably only the PDF chain does, and pdftotext shouldn't need the extension.